Saving a subscriber record quietly shortens text it considers too long. Names, house, fraction, apartment, phone and mobile fields are cut to a fixed width before the record is posted, so a long surname loses its tail and a formatted phone number loses digits, with no message to the operator. We would rather never change what the operator typed without saying so. The register should post these fields exactly as entered, so an overlong value is not stored in mangled form as if it were correct.

Right now SubscriberRegister installs a beforePost handler on ds_.abons, ClientDataSet1BeforePost, which walks the kTextColumns table (Name1, Name2, Name3 at 20, Dom, Drob, Kvartira at 6, Tel, Mob at 15). For each non-null value longer than its width it writes back the left part through setValue. The comment on the table explains the intent: the server would otherwise refuse the row part-way through an apply, so the code cuts the input instead.

The trouble is that the cut is silent. An entered "+38 (050) 123-45-67" is stored as "+38 (050) 123-4", which looks like a valid number and is wrong. Nothing tells the operator, and the damage only shows later. A refusal from the server is at least visible. Mangled data that looks correct is worse than that.

I could keep the hook and make it warn or refuse, or adjust the widths. Either way the register would hold its own copy of the schema's column sizes, and that copy can drift from the real table. So I am dropping the truncation altogether rather than replacing it. How an overlong value is then reported probably depends on the apply path and its error handling, which I still need to look at. The other handlers (beforeInsert, afterInsert, afterEdit, afterPost, afterCancel, beforeDelete, afterDelete) stay wired as they are.

The change is mostly removal. The kTextColumns table and the ClientDataSet1BeforePost method go away, along with its declaration in the header. The constructor no longer assigns a.beforePost, and the destructor's chain of nullptr resets drops beforePost too. The test TextsLongerThanTheirColumnsAreCut asserts the cut values in the database, so it has to be removed, because it pins the behaviour I am taking out. The remaining handler tests, such as SlotFaultsAreReported and the import-insert test, should still pass unchanged.